The two division tests that sweep divisors by digit count are near-copies of each other, and they have drifted apart. The one- to three-digit test compares raw bytes inline and stops only on the first mismatch. The four- to six-digit test goes through the shared comparison helper with its labelled failure messages. The short-divisor family should be checked the same way, with the same diagnostics, and the loop they share should live in one place. Then adding another divisor-length family, or fixing the generator, means changing one spot instead of copies that keep diverging.

Right now ShortDivisorsMatchTheStatement and DivisorsOfFourToSixDigits each build their own random loop. Each draws a dividend and a divisor with random_operand, using the narrow exponent range -3..3 most of the time and -65..62 on "wide" cases. Each forces the divisor's digit count into a band, zeroes the digits above that count, and replaces a zero top digit with 3. The short test then re-encodes b, calls lnxdiv itself, and asserts the bytes equal encoded(literal::divide(...)) with a bare "case n" message. The longer test hands off to expect_division_matches with a family label and bails out when HasFatalFailure is set. The two differ only in the band (1–3 vs 4–6), the seed (61206 vs 81206), the case count (200000 vs 150000), the wide frequency (every 4th vs every 8th), and the error reporting.

The duplication is what hurts. A change to how divisors are shaped has to be made twice, and the short family reports failures less helpfully than the other. I'll pull the shared loop into a free function, check_divisors_of(lo, hi, seed, cases, wide_every, family). Both TEST bodies become one-line calls that keep their current seeds, case counts and wide frequencies, so each family still sees the same kind of random cases as before.

Two details come with it. First, the short test is currently defined above the anonymous namespace where expect_division_matches lives. The helper and both tests have to sit after that helper, so I'll drop the earlier copy and define both tests next to the four-to-six one. Second, the helper is not a test fixture member, so HasFatalFailure needs the full ::testing::Test::HasFatalFailure() qualification. Since that is a static query on the current test, an early return from the helper still ends the run on the first fatal mismatch.

I could have made this a parameterised test over the digit bands. But the families differ in seed, case count and wide frequency as well, and a plain function keeps the existing test names stable, which matters for anyone filtering by them. A value-parameterised suite would rename them.

For the band, rng() % (hi - lo + 1) gives an offset in 0..hi-lo, so the count lands between lo and hi inclusive. I'll cast the width to uint64_t so the modulo doesn't mix signed and unsigned types. Zeroing digits from b.count up to index 19 and nudging a zero top digit to 3 keep the exact digit count nonzero, as both loops already do. I can take .value straight from the random Operand, because expect_division_matches works on unpacked values. The old short test's own re-encode of b is no longer needed there; presumably the helper does the encoding, but I should confirm it encodes the modified divisor rather than stale bytes.

One thing I can't tell from this code alone: whether the short family still compares against literal::divide exactly the way it used to. Its comment says it is checked "against the digit-by-digit statement", and that now depends on what expect_division_matches compares against. That needs a look before I reword the comment to just "take exact long division". What the tests must keep pinning down is the same: for every divisor length in each band, across dividend lengths, signs and both exponent regimes, lnxdiv's output bytes match the reference division, and any failure names the family and the case index.